In the launcher long-name test that checks an alias on the command line keeps the long name, one assertion sits on the same line as its `if` with no braces. It should read as an ordinary braced block, matching the project's style. The test should check exactly what it checks now.

In AnAliasOnTheCommandLineKeepsTheLongName, after collecting `names` from the root, the test always expects "ZodiDizorOri.exe" to be present. Only when `alias != launcher` does it also expect the alias's last name to be absent. That second assertion is an unbraced single-line `if` wrapping an EXPECT_EQ. EXPECT macros expand into `if`/`else` and `switch` constructs, so a bare `if` around one is easy to misread. It can also draw dangling-else or ambiguous-else warnings from some compilers. On one long line, the condition is also easy to miss when scanning the assertions.

I am putting the assertion inside braces on its own line. The condition and the expectation stay exactly as they are. A logic change, such as asserting unconditionally, would be wrong, because when the alias is the launcher itself its name is expected to remain. The test's behaviour stays the same, so it needs no new checks. The later CheckSettled assertions on `which` stay as they are.